The view's loader thread holds the shared lock for the whole time it starts queued image loads. Opening files can be slow, so other threads, probably including the UI, stall meanwhile. Loads should start without holding the lock while still respecting the pool size.

Right now StartQueuedLoads runs on the loader thread under the lock and starts every queued load until the pool size is reached. Starting a load probably means opening the file, which can be slow on large files or slow storage. Doing that inside the lock makes any other thread that needs it, likely the UI, wait. I could copy the whole queue out under the lock and start everything afterwards. But then the running count would be wrong while the lock is released, and the pool limit could be exceeded. So I'm switching to a one-at-a-time helper, StartNextLoad. Under the lock it takes the next request only while fewer than the pool size are running, and creates its TImagoIO. It returns the file name through FileName so the caller can start the load after releasing the lock. It returns null when nothing is queued or the pool is full.

The loader loop must now repeat this until it gets null, releasing the lock around each start. The name has to be a copy, because the entry may change once the lock is released. The new load should already count as running before it is started, so the limit holds. If a start fails, I still need to check how that load gets freed. Tests should check that the number of running loads never goes above the pool size, that the queue drains fully, and that another thread can take the lock while a start is slow.